When a machine is too loaded to send probe ticks on time, unsent requests keep piling up in the probe engine with no limit. Past a bounded backlog, a new tick should fail at once and be reported as dropped locally, so memory and latency stay bounded.

In TakeSubmissions each submission is taken and, unless an earlier check skips it with continue, its requests go on to name lookup and then wait for their turn to be sent. Nothing compares the requests still waiting against any ceiling. So if sending falls behind, the backlog of requests not yet sent just grows. I am adding a check before the name lookups: if unsent plus this submission's count would exceed ProbeEngine::kMostInFlight, every request in the submission is finished right away with a SendFailed outcome marked droppedHere. The flag lets callers tell a local drop apart from a real network failure.

The whole tick is refused rather than a partial one, so a row never gets half its targets probed. The comparison is strict, so filling up exactly to the limit is still allowed. The check sits ahead of the lookups so dropped names are never resolved. A test should push submissions past the limit without letting sends finish. It should check that the overflowing tick finishes at once with droppedHere set, and that a tick landing exactly on the limit is still accepted.